A run started with --contour can't be continued from a saved state, because the save does not carry the contour. Saving such a run should keep its contour. Loading that save with --load should then continue on the refined model without the contour file being named again. It should refuse --model program.

Today RunCommand refuses --load together with --contour. It forces a.flow.model to "refined" only inside the --contour branch. A plain `run --load` of a contour run's save has no way to know the area was a contour, so continuing such a run is impossible. My plan is a separate contour state format that SaveVortexFile writes whenever m.ContourArea is set. The loaders recognise that format by its header and restore the contour and the ring geometry themselves. The refined-model check then moves out of the --contour branch and keys on m.ContourArea, so one rule covers both a fresh contour run and a loaded one. It refuses --model program and otherwise sets the model to refined. LoadStateWithModel also pins Flow to Refined for contour areas, and Apply clears ContourArea for ordinary files. A combined --load with --contour is still refused, since the state carries its own contour.

The test should pin this down. It saves from a contour run and continues that save to 0.05 with no contour named. It then checks that --model program on the same save exits with status 2.